Leaving the transfer window in any way other than the Exit button (Return, Esc, the close box, the window manager) leaves the FTP session open behind the hidden window, so the next visit's Connect disconnects instead of connecting. Exit has a second problem: if a request is still running, such as a connect waiting for its greeting or a listing, the QUIT's reply is taken as that request's reply, and a silent server holds the window for the whole time-out. Every close should end the session promptly. Separately, one server that refuses active mode should no longer switch every site to passive mode for good. Only that server should go passive on later visits.

Today only CmdExitClick ends the session. If FtpClient1 is connected, it calls QuitSession, resets the Connect caption, stores the saved list, tries QuitSession once more if the engine is still connected, and then calls Close. FormCloseQuery stores the folder and transfer type and lets the window close, but it never touches the connection. The closing comment even warns that a session left behind the hidden window breaks the next visit, yet only the Timer1 delayed connect is covered. LoadSettings also reads [Options] Passive and sets FtpClient1->Passive once for the whole window. That key is written whenever the fallback fires, so one bad server makes every later site passive.

I want a single place that ends the session, called from both CmdExitClick and FormCloseQuery. Exit calls Close anyway, so the second call finds the engine disconnected and returns straight away. The shared routine does two different things depending on the engine. If the engine is idle, it sends QUIT, tries once more if the first QUIT fails, and drops the connection if it is still up. If a request is running, sending QUIT is wrong: its reply would be read as the running request's reply, and a server that never answers would keep the window waiting for the time-out. In that case I log "Disconnected from server" with ShownServer(), so no password appears. I set QuitRequested so that FtpClient1SessionClosed does not report a lost connection, reset the caption, and call CancelAsync. In FormCloseQuery the call goes after the stored writes and just before CanClose = true. The refusal for a running transfer probably leaves the function before that point, and that still needs a look, because a transfer must not be cut off.

For passive mode, the per-server choice now happens at connect time through ChoosePassiveMode, and UpdatePassiveMemory keeps the memory after a listing or transfer, both outside this file. So the global read in LoadSettings goes away, and the fallback handler stops writing the key. FormCreate gets the path for the passive-server list beside the certificate list. The Passive key keeps only its by-hand meaning: passive for every site.

Tests should pin down several things. Esc and the close box send QUIT to an idle server. Closing while a connect is still waiting for its greeting sends no QUIT, closes without waiting for the time-out, and logs no "Lost the connection" line. A second visit connects normally. After a fallback, Passive stays missing from the settings, and only that server's host:port is remembered, and only once passive mode has worked.